On first start the platform writes a demo account and its password to a file in the data directory. Logging in with that password, typed exactly as written in the file, should succeed. The seeded default save-book config should also come out with the expected settings. Authors rely on that file to get into a fresh install, so we need a check that proves both work end to end.

On first start, Platform::Open seeds data into the data directory, including a demo account whose password is written into a text file there. Nothing currently checks that the seeded account and the file agree. That matters because the login path does not take the plain password: the client sends an MD5 hex of it, encrypted with the platform's RSA public key. If the seeding code stores a hash built differently, for example from the raw password, or writes a different value into the file than it registers, the demo login fails without any error at seed time. The seed code needs a look to confirm how it hashes the stored password, and possibly a fix so that it matches what a real client sends.

I am adding the test in its own anonymous namespace next to the account service tests. It opens a Platform on a temp data dir, reads the "password=" value up to the newline, and builds a LoginRequest the way a client would: RsaKeyPair::EncryptWithPublicPem on Md5Hex(password). It expects code 10000. This pins down the whole chain rather than an internal hash helper. It also checks that the seeded "save_book_cfg" content is exactly {"compress":true,"encrypt":true,"policy":1}, which fixes the field order of the default config.